The test helper that reads a whole file into a byte vector runs its own fopen/fread loop, while other code now reads whole files through a shared project routine. The test should read files the same way production code does. A file that cannot be read should still compare as empty.

Right now ReadAll in this test file opens the path with std::fopen in binary mode and appends 4096-byte chunks to a std::vector<uint8_t> until fread returns zero. If the open fails it returns an empty vector. The orb block code is switching to ReadWholeFile, which returns a status, so a second hand-rolled reader in the tests is duplication.

I'll include "common/files.h" and call kv::ReadWholeFile(path, &out) with a vector<uint8_t> as the output. That assumes the routine accepts that container type as well as std::string, which still needs a check. I discard the status with (void) and add a comment explaining why: a test that compares contents should treat a missing or unreadable file as empty, as it does today. One thing needs checking: if the read fails partway, out might keep partial data, so the routine should clear it or leave it empty. A test should confirm that a nonexistent path gives an empty vector and that an existing file's bytes come back exactly.